The file carver cannot recover Truevision TGA images. A `.tga` file is not recognised, so its length can never be worked out and the image is lost. TGA support is wanted, with the end found from the header, from the pixels whether plain or run-length coded, and from a TGA 2.0 footer when one is present. Because a TGA start is only a few weak bytes, it should count as a hit only when its header is plausible.

The declarations header lists one end-finder per format: PCX, SGI, Sun raster, icons and others. TGA is not among them, and the extension table in `RuleOf` has no `.tga` entry. A TGA image has no real magic. Its start is three zeros and an image type, so finding where it ends has to rest on its 18-byte header. The end is the header, then the ID field, the colour map and the pixels. When bit 0x08 of the image type marks compression, the pixels have to be walked packet by packet. I am declaring `TgaEnd(Bytes)` next to `PcxEnd` so it sits with the other raster formats. I am also wiring it into the rule table.

A footer is accepted only if it sits right after the pixels, or if its offsets point between the pixels and the footer itself. A footer further on may belong to another image. The start also needs a plausibility check, the way PCX has one, or a cursor's `00 00 02 00` would be taken for an image. Tests should pin down uncompressed and RLE ends, one image with a footer, and one followed by an unrelated footer.